In a mixed sweep that alternates spawn and pool runs, spawn runs get names like "diagsum/7x5/spawn/threads:3". A plain sweep names the same runs "diagsum/7x5/threads:3". The names therefore differ by mode, and any tool that compares two sweeps cannot pair spawn results from a mixed sweep with those from a plain sweep. Spawn runs should carry the plain name whether or not other modes run alongside them, and whether or not spawn is asked for explicitly. Pool runs keep the mode in their name.

Right now the mode goes into a benchmark's name whenever a sweep covers more than one mode. Spawn runs in the alternating sweep come out as ".../spawn/threads:N", while a spawn-only sweep gives ".../threads:N". This matters now because sweeps are being compared by name (there is new comparison code keyed on names like "diagsum/500x500/threads:N"). A spawn run written two ways would look like two different benchmarks, and the comparison would drop it or mispair it.

The fix I want is to treat spawn as the default mode, so it never adds a name segment, and to keep the "/pool/" segment for pool runs. I could instead add "/spawn/" to every spawn name, including plain sweeps. That would change every name already in JSON files and logs, and old sweeps would no longer line up with new ones. Leaving spawn unmarked changes only the mixed case. The naming code that builds these strings probably sits in the sweep or JSON writer and needs a look.

The existing mixed-sweep test has to expect the new names in the same order: plain threads:3 twice, pool threads:3 twice, then the same at 40. I also want to cover the explicit case. Running with "--mode spawn --threads 3 --runs 2 --json s.json" must name its first entry "diagsum/7x5/threads:3", which shows that asking for spawn by name does not bring the segment back. That run still writes spawn.txt and uses --no-log. The checks that its sums match the pool output and that no infoData.csv appears stay unchanged.